The "Hivewright" caption for message boxes is typed out as a literal string in many separate places: section checks, drive discovery, problem logs. Renaming the app or making the title consistent means hunting down every copy. All dialogs should take their title from one shared definition.

In SectionChecks, two dialogs spell out the "Hivewright" caption inline. One is the RuntimeError handler in sReg_SearchFound, which shows e.Description() and then calls view_.RestoreFirstPageLayout(). The other is the kProblemLimitMessage box in RoomForProblem, raised once ProblemsFound reaches kMaxProblemsPerScan. The drives code and ProblemLogs::CopyEntryBytes carry the same literal. I'll use a single kAppTitle constant. The drives file gains an include of registry/module1.h, so the constant probably lives there. I still need to check that this file already sees that header, or add the include.

I'm not building a helper that wraps MessageBox with the title filled in. The calls differ in icons (the problem-limit box adds MsgIcon::kExclamation), so a named constant changes the least. Every caption must stay exactly "Hivewright". A test with the scripted dialogs could check the title that the problem-limit dialog passes.